Our FAT fast-scan tests build two separate images to check that folder loops do not hang the scan. One has a folder whose ".." names itself and an entry pointing back to an ancestor. The other has a long multi-cluster folder whose FAT chain loops back to its start. Each test does its own setup, and the long-folder test scans twice. Please fold both loops into a single image and a single scan. The suite should get shorter and quicker, and it must still prove that every loop ends, the deleted files are still found, and their contents come back intact.

Right now LongFolderChainIsWalkedAndALoopEnds creates its own image through FatImage::Create. It copies a "many" folder in with mcopy and deletes "Long file name 99.dat". It then scans a clean image: it checks there are exactly two results, saves the file and compares its hash, and checks that GetChildrenFileNode with a bogus handle returns FR_INVALID. After that it rewrites the FAT so the folder's second chain cluster points back to its first, scans again, and checks that the file is still listed and that BuildBitMapInfo returns 0. FolderLoopsEnd is a separate test on a MakeImage image. It builds A/B/C, deletes X.BIN, rewires C's ".." to C itself and adds a LOOP entry aimed at A, then searches for the file.

Both tests cover the same thing: a walk that must stop when directory structure points back on itself. They differ only in how the cycle is formed, one through directory entries and one through the FAT chain. Nothing stops both corruptions from living in one image. They touch different folders, and the scanner has to cope with both at once anyway. Merging them removes one image build and two scans. I'm keeping the name FolderLoopsEnd and rewriting its comment to describe both loops.

The merged test starts from MakeImage(t, 16), creates A/B/C, writes and deletes X.BIN, then copies "many" in with mcopy and deletes its last file. I take the chains of A, A/B/C and "many" up front. There is a single pass of byte edits on the image buffer. The le16 reader already exists, so I pull reserved sectors and sectors-per-FAT out of it into named values and reuse them for both the data-start calculation and the FAT offsets. That replaces the separate hand parsing the long-chain test did. The FAT edit points m[1] back at m[0] in both FATs, since a scanner might read either copy. It relies on "many" holding enough entries to spill past its first cluster, which is why the folder is filled with many long-named files.

I'm dropping the clean pre-corruption scan. The exact-count assertion goes with it, because with X.BIN and the A/B/C folders in the same image a count of two no longer means anything. What matters is that the deleted long-named file in the last cluster is still reached when the chain loops. Saving it and matching its SHA-256 to the bytes written proves the walk covered the whole folder before the loop stopped it. The GetChildrenFileNode FR_INVALID check doesn't depend on the image's contents, so it moves over unchanged. BuildBitMapInfo returning 0 on the looped image stays as the check that bitmap building also ends.

The search assertion stays as it is: exactly one hit named "!.BIN". Through the LOOP entry the walk could re-enter A and find X.BIN a second time, so that single hit is what shows the directory loop is cut. The save result gets Paths(tree) attached so a missing key shows what the tree actually held. If a lookup misses, tree[...] would hand SaveNode an empty node and the failure would otherwise be unclear.

Other test code is being trimmed alongside this, and probably no longer needs some helpers or includes. I should check that nothing else in this file used the removed test's local geometry parsing. One more thing to watch: MakeImage's geometry differs from the explicit Create call. I need to confirm that "many" still spans more than one cluster under it, or the FAT edit would not form the intended back-link.